In the generated taped thin-triangle room test, a rigid room whose lengths fix it but which the builder leaves incomplete is only counted and reported, never failed. The builder should now finish every such room, so the test should fail on any of them and guard against regressions.

Today, when the first of `BuiltInThreeOrders` results is not `Outcome::Complete`, the loop adds one to `tally.incomplete` if `Rigid(room, lines)` holds and moves on. The comment calls this "counted, not failed". That was tolerable while the builder could not close a check over the drift of a long chain of thin triangles. Now that settling every placed corner handles that drift, an incomplete rigid room is a real failure.

I keep the count and the `RecordProperty` reporting. Inside the incomplete branch I compute `rigid` once and `EXPECT_FALSE(rigid)`, tagged "incomplete", so any failure points at the room where it happened. A room left loose by its lengths still continues without failing. At the end I add `EXPECT_EQ(tally.incomplete, 0)` as the overall statement, next to `EXPECT_GT(tally.built, 0)`. Drift-specific seeds and the check that whole-room settling stays rare and bounded probably belong in the companion tests.